In the Options dialog, pressing Alt with a letter in the global hot key field does more than set that combination. The dialog also reads the letter as a mnemonic and acts on the matching control. Alt+A, for example, toggles "Always on top" and moves focus off the field. A user who picks a hot key should get just that combination, with no other setting changed and focus left in the field.

Right now the hot key control is created plainly. HKM_SETRULES turns a key on its own, or with only Shift, into an Alt combination, so Alt+letter is a normal choice. When the user presses Alt+A, the control records the combination on WM_SYSKEYDOWN. TranslateMessage then also produces a WM_SYSCHAR for 'a', and IsDialogMessage treats that as a mnemonic. It checks, focuses or presses whichever control carries "&A". The fix belongs in the field itself. I plan to subclass it with SetWindowSubclass. On WM_SYSKEYDOWN the subclass lets DefSubclassProc handle the key first, then removes any WM_SYSCHAR through WM_SYSDEADCHAR queued for the field, so no character is left for the dialog. The subclass takes itself off in WM_NCDESTROY.

I prefer this to catching WM_SYSCHAR or WM_GETDLGCODE in the dialog, because the dialog's mnemonic lookup runs on the queued character before the field's window procedure would ever see it. Removing the character while the key is handled stops it at the source. Alt-Tab and system keys that never go through the field are not affected. The test should post WM_SYSKEYDOWN 'A' with the Alt bit set and pump the queue through IsDialogMessageW. It should then check three things: the field holds MAKEWORD('A', HOTKEYF_ALT), "&Always on top" stays unchecked, and focus is still on the field.